The test for reloading a run alongside another run checks only the per-run row counts and that both runs round-trip. It does not check where the reloaded run's rows land. Every load should append, so the reloaded run's rows sort after the other run's, and this should be enforced.

The test probably loads run "one", then run "two", then reloads "one" into the same SQLite database. It then checks that the memory table holds two run_ids, that the first run's count equals the rows in its CSV, and that both runs round-trip. None of that would catch a reload reusing the old run's row_nr range or slotting in before "two". Loading code is being touched elsewhere, and row order is easy to break quietly, so I want the append rule pinned down.

I'll ask SQLite to compare "two"'s MAX(row_nr) with "one"'s MIN(row_nr) and expect "1". This states only the ordering, not exact row numbers, so it holds however many rows each fixture has. One edge case: if either run had no memory rows, the comparison would give NULL instead of "1". The count check already relies on the fixtures having rows. Whether the PostgreSQL path keeps the same rule still needs a look.